On PostgreSQL, downloading a value that an older store kept compressed rewrites that row while the request is being served. If another program holds a lock on the row, the download waits. Downloads should never write. Those values should still end up stored uncompressed, without anything on a request's path.

Today the value lookup checks `pg_column_compression(body)`. When a large value is compressed, it runs an UPDATE that writes the same bytes back before sending the first piece. That puts a row write, and a possible lock wait, inside a plain download. I mean to remove that and let a compressed value be read in slices as it is, which is slower but correct. The housekeeper then does the rewriting in its rounds. It works only on PostgreSQL and goes through documents and pictures in key order, one row per step. It keeps, per table, the key up to which nothing is left compressed and a flag for when none remain, so later rounds do nothing.

One edge case needs care. Rewriting a retirable document changes its version and ends its open downloads. So when the next key is one this process is still sending, I stop for this round rather than skip it. The UPDATE also rechecks compression, so a row that is already done is left alone.

The test should hold the row with FOR UPDATE from outside the store. It should then show that both plain and paced downloads still return the bytes, and that once the lock is released the housekeeping leaves the row uncompressed.